The fake WMS server used in tests cannot return megabyte-sized replies. That leaves no way to check that a huge accepted reply or a huge 503 text is shown only by its start in message boxes, with a bounded "Detalii" section, while getStock's caller still receives the full reply.

FakeWms is driven by the Fault enum. Today each fault produces a small canned response: slow replies, unclear "succes", accepted or refused with no "mesaj", and so on. Nothing sends a body large enough to stress how the form shows replies and failures. I want two new faults. One is a 503 whose plain-text body is kHugeBytes of 'x'. The other is an accepted JSON reply whose "mesaj" holds that many 'x'. The size lives in one constant, 4 MiB, so the test can refer to it, for example to assert that the stock string is longer than kHugeBytes.

The handle() switch also needs cases that build these responses. The test then runs both pulls and getStock against HugeReply. It checks that each reply box starts with the JSON prefix and stays at or below 400 characters. It checks that the details start with 1000 'x' and stay within ui::messageDetailsMaxChars plus a small margin. Finally, it checks that PostPartener under Huge503 shows a bounded "???PostPartener Message=xxx…" failure in the same way.